The spell card designer lets me place, size and style the card fields, but the design goes nowhere. I cannot save a card layout to a file or load one back. I cannot preview a card, and I cannot print cards for my spells. What I want is to save the current design to a card layout file and reopen it later. If a save fails, an older file should stay intact and I should be told. I also want to pick spells in a chooser and print one card per chosen spell, tiled across as many pages as it takes. Without this the designer is only a toy.

The designer window today keeps its twenty fields in m_ccFields and edits them through ApplyToSelected, SetFieldInfo and the generic checks. Nothing turns that state into something that lasts or something a printer can draw. The cardlayout side already has CardFieldData for one field. I need a whole design keyed by field, and CardDesign covers that. So the header gets CurrentDesign, which collects the fields' data, and ApplyDesign, which writes a design back into the fields. Saving, loading, preview and printing then all work from one value instead of each walking the widgets on its own. This file-and-print work goes into a separate CCLayoutWdwCards.cpp so the window's main source doesn't grow further. The header comments say which file the new declarations live in.

For the file format I parse line by line with ParseCCLine, called from LoadCCLayout, which takes a QFileInfo. SaveCCLayout has to keep an old file whole when writing fails and tell the user. I don't want a half-written layout to replace a good one. Printing goes through the CCPrinting helpers. Grid::ForSurface gives the slots, PrintCards runs the pages, and MessageFor gives the failure text. PrintSpell therefore takes the painter, the grid, a slot and the ClassSpell, and draws in points with the current design. PrintCC collects the spells ticked in the chooser and hands their names to PrintCards, with pages set up as pgInfo says. The chooser, CCSpellSelect, is owned through a unique_ptr named slw and made when the window opens. It needs forward declarations, plus <memory> and a forward-declared CCPrinting::Grid so the header stays light.

Tests should pin these down. Saving and then loading gives back the same design. A failed save leaves the previous file byte-for-byte intact. Printing fills each page's slots before it begins a new page. When nothing is ticked, nothing is begun. A page too small for one card gives the TooSmall message instead of an empty job.